Today the conversion history manager's immediate save gives no sign of whether the history file was actually written. Neither callers nor tests can tell whether a delayed save is still waiting. Callers need to detect a failed write, and tests need to check the delayed-save behaviour. The constructor comment also names the parameter wrongly.

The manager delays writes: `add` schedules a save two seconds after the last addition through `saveTimer_`, `clear` saves at once, and the destructor flushes any pending save. `saveNow` returns void, so a write failure disappears silently. Nothing outside the class can see whether the timer is running. I want `saveNow` to return bool, false when the write fails, and to cancel any pending delayed save so the same data is not written twice. I also want a const `hasPendingSave()` that simply reports `saveTimer_.isActive()`. That is cheaper than making tests wait out `kSaveDelayMs` and then inspect the file. The constructor comment says `fileName`, but the parameter is `filePath`, so I fix that too.

The implementation file has to return the write result and stop the timer inside `saveNow`. Callers that ignore the result probably still compile. Tests should check four things: `add` leaves a save pending; `saveNow` clears the pending state and writes the file; `clear` writes immediately; and `saveNow` returns false when the target path cannot be written.